Dragging entries in the directory tree view breaks in two cases. When a view shows a frozen copy of the tree and the live tree's order has since changed, a drag picks up, and a drop targets, entries by the live tree's order rather than by the rows on screen. The wrong entries move, or they land in the wrong folder. Also, when an entry is dragged out of one view and dropped into a different view of the same tree, the source view never shows the move once the drag ends. Drags should act on what the user sees, and every view should end up current.

Right now `mimeData` encodes each selected cursor with `encode_inode_drag_item(tree_, ...)`, and `decode_inodes_drop` reads the target row's path through `tree_->cursor_text`. But the model's rows come from `current_tree()`, which is the frozen copy while one is set. Once the live tree reorders a folder, a cursor's position on screen names a different entry in `tree_`. So both the payload and the drop target resolve to the wrong thing. The moves themselves go by path, so the cursor-to-path step is the only place that has to read the shown tree. I'll switch both calls to `current_tree()`. After the path is known, the entry lookup in `decode_inodes_drop` can keep using `tree_->entry_of_path`, because the live tree is where the move happens.

The second problem is in `resync_dirtree_view`. It bails out when `drag_counter > 0`, and it does that in the same condition that checks idle, selecting and suppressed updates. That is deliberate: a drag runs inside a `drag_scope_t` over a snapshot, and rebuilding rows mid-drag would disturb it. The trouble is that nothing remembers the skipped change. If the drop goes into a view driven by another engine, that view applies the move while this engine is still counting the drag. This view's resync is refused and then forgotten.

My plan is to split the drag case out of that condition. It will set a per-view `missed_tree_change_` flag and return false. `startDrag` will clear the flag before the drag, run `QTreeView::startDrag` inside the scope as before, and after the scope closes call `resync_dirtree_view(this, 0)` if the flag was set. I'll read and clear the flag with `std::exchange` so it never stays stale. One exception: if the drop landed in this engine's own views, the drop code has already brought them in line. I can tell that from `engine->drop_key != no_key` while the scope is still open, and skip the resync to avoid doing it twice. The resync must come after the scope's destructor, otherwise `drag_counter` is still positive and it would just set the flag again.

Other options seemed worse. Resyncing unconditionally after every drag would redo work that the own-engine drop path already did. Letting resyncs through during a drag would tear the snapshot the drag relies on. A flag is cheap and confined to the drag window. I also need to update the header comments on `startDrag` and `decode_inodes_drop` so they describe the new behaviour.

For tests, the frozen-view case can set a snapshot clone and then shift `/a/x` by -1 and `/d` by -2 in the live tree. The shown rows should keep the old order. A payload of x and c should encode `-/a/x` and `-/c`, and decoding a drop onto c's row should yield target path `/c`.

The cross-view case is harder, because the platform ends a synthetic drag without dropping anything. I'll install an event filter on the source widget that watches for the `ChildAdded` of the non-widget QDrag while `drag_counter > 0`. At that moment it performs a drop onto d in a second `recording_dirtree_widget_t` on the same tree. Then I drive press, move and release with synthetic mouse events. Afterwards the test checks that the drop happened, that `drag_counter` is back to 0, and that both views show x under d.